On a high-density screen (device pixel ratio above 1), the full view reads the photo for the panel's logical pixels, so photos look soft. The view should read enough pixels for the screen's device pixels. Where the photo has larger copies in size folders, it should use them. Moving the window to a screen with a different density should refresh the picture in place, without re-fitting or losing the zoom.

Today RequestLoad sizes the reduced read from the panel's shorter side in logical pixels. LoadFullSizeIfStretched compares the view's width and height against the picture's pixels without accounting for density, so at ratio 2 a picture counts as covering when it is only half as sharp as the screen. FitImage places the view by the picture's SourceSize, which is the size in its file. I'll multiply the short side and the stretch test by the panel's devicePixelRatioF. When the ratio is above 1, the request will carry the ratio, the photo's sharper paths, the panel and the view size, and the loader will pick the file.

Reading from a larger file changes SourceSize. Fitting by it would then change the placement, so I'll keep the size of the photo's own picture for its level, turned like the bitmap, and place by that, falling back to SourceSize when it's empty. I'll also record the ratio the picture was read for, so a screen change only reloads when the density actually differs. When zoomed, that reload keeps the zoom by passing the view's size. Tests should check that placement is the same whether the picture came from a sharper folder or not, including with 90° rotations, and that ratio 1 behaves exactly as it does now.